The test helper that builds HEIF/AVIF files through libheif cannot attach an Exif block. Because of that, the photo-metadata tests keep their own hand-rolled HEIC encoder just to embed Exif, and it duplicates the same libheif setup. Test code needs a single shared way to build an HEIF file with an optional Exif item, so metadata tests and format tests use one path.

Today heifFile encodes the picture with the chosen codec, quality or lossless mode, ICC profile and orientation, then writes the context into a QByteArray. It passes nullptr as the output handle to heif_context_encode_image, so nothing remains to attach metadata to. Meanwhile heicWithExif in the metadata test files redoes the whole context, encoder, image and writer dance, with its own plane fill and its own writer lambda, only so it can call heif_context_add_exif_metadata. Its return codes are partly ignored there.

I'll add a trailing exif parameter that defaults to empty in the header, so existing callers stay as they are. heifFile will capture the image handle, hold it in a unique_ptr released with heif_image_handle_release, and add the Exif item only when the data is non-empty, going through check like the other calls. heicWithExif then shrinks to filling a QImage and calling heifFile with HeifCodec::Hevc, which drops its direct libheif include. It still returns empty when no HEVC encoder is present, because heifFile does. The header comment needs updating too. The existing Exif-reading tests on HEIC should keep passing, and that confirms the Exif item actually lands in the file.